The X11 shared-memory screen grabber quietly falls back to Qt's slower grab, and nobody can tell why. There are several causes: MIT-SHM is missing, the pixel layout is unusual, the server refuses to attach a segment, or a single grab fails. None of them leaves a trace, so a user on a slow or remote display has nothing to report. Each reason should be logged under the grabbing log category. Freeing of X replies and errors should no longer be done by hand. The grabber should take its X connection from the caller and not find one itself.

Right now the grabber's create() checks runningOnX11() by itself and takes the xcb connection from Qt's QX11Application native interface. It then queries the MIT-SHM version and inspects the setup and root screen. It returns nullptr on every failure path without saying why. The same silence holds in three other places. When the server refuses xcb_shm_attach_checked, the error is freed with std::free and the segment is dropped. readInto frees both the reply and the error by hand. grab() falls through to m_fallback.grab(monitor) when the shared-memory path fails. A user whose grabs are slow has nothing to look at.

There are two problems. The first is diagnosis. Every fallback is deliberate and harmless, but it is invisible. I want one qCWarning under lcGrab at each decision point, each with a short sentence that names the cause and, except for the refused attach, says the grab goes through Qt. That covers missing MIT-SHM, an unusual byte order or depth, no 32-bit pixel format at the root depth, a refused attach, and a failed shared-memory grab. The hotkey and tray code are getting the same treatment with their own categories, and a shared LogCategories header provides them. So I include that header here and drop WindowSystem.h, which only supplied runningOnX11().

The second problem is the manual std::free calls. In create(), the version reply is freed only after shared_pixmaps is read, and an early return placed before that free would leak it. I'd rather hold every reply and error in an owning XcbReply wrapper, which the hotkey code also adopts. The version reply then lives through the function and goes away on every return, and cstdlib is no longer needed. For the attach check I put the request_check result straight into a const XcbReply<xcb_generic_error_t> and test it in the if. In readInto, xcb_shm_get_image_reply writes the error through an out-parameter. The wrapper can't take ownership until the call returns, so I keep the raw pointer for the call and then hand it to a second wrapper, heldError. The wrapper must compare against nullptr for the `reply != nullptr` return, and it must convert to bool in the ifs. I still need to check that XcbReply supports both.

For the connection, I considered keeping the platform check inside create(). But the hotkey code is moving the same way: its XcbHomeHotkey::create now takes a connection, and the platform-name sniffing leaves it. Deciding in one place whether we run on xcb, and whether the connection is real, avoids the offscreen trap where the native interface gives a null connection. So create(xcb_connection_t*) assumes a valid connection. The header comment should now say that the reason goes to the log. Whatever builds the grabber has to change to fetch the connection and pass it in. I have to find that call site and make sure it only calls create on xcb with a non-null connection, because the runningOnX11() guard no longer stands in front of it.

One edge case is the order of shmctl(IPC_RMID) and the error check after an attach. The segment is still marked for removal before the check, so a refused attach still cleans up through shmdt. Logging there happens once per refused allocation, not once per frame. The grab-failure warning, though, fires on every failed grab. That is acceptable as a warning, but a display that always refuses will be noisy, and that is worth keeping in mind.

For tests, the useful points are these. create() with a connection to a server without MIT-SHM returns nullptr and emits the lcGrab warning. A failing grab still returns the fallback image. Running under a leak checker should show no leaked replies or errors in readInto and create. It also seems worth checking that the wrapper never double-frees the error when xcb_shm_get_image_reply leaves it null.